When a query fails partway through reading its rows, for example when a computed column overflows on the third row after two rows have already come back, the Connection should not be left in a broken state. Execute should raise an Error, and the next Execute on the same connection should still work and return correct rows. This should hold for both the Jet (SQLite file) and SQLOLEDB (TDS server) providers. A failed query should not poison the connection for the rest of the session.

The failing query divides the rows: abs(-9223372036854775807 - (n = 3)) is fine for rows 1 and 2 but overflows on row 3. Execute fetches rows eagerly, so the error surfaces in the middle of the fetch loop, after some rows are already buffered. The connection code still needs a look, but the likely problem is that this path throws while the statement is still live. On SQLite that would leave an unfinalized or unreset statement. On TDS it would leave unread result packets on the wire. Either way the next query sees a busy connection or garbage. The fix probably belongs where the fetch error is turned into an Error: finalize or cancel the cursor (close the statement, or drain or cancel the TDS stream) before rethrowing. Dropping the connection and reopening it is the wrong fix, because it hides the problem and loses session state.

The test should pin down several things for both providers. The failing Execute throws Error, not a crash or a partial recordset. A query run right after it on the same Connection returns exactly three rows, and the first row's day is 2026-12-14. Running this in two rounds checks that the second failure is also handled cleanly, not only the first. Including platform/runtime/error.h lets the test name Error. SCOPED_TRACE on the connection string makes it clear which provider failed.